A KeyPath can hold any object as a key, including lists or instances that can in turn refer back to the path. The type is not part of the cyclic garbage collector, so such a cycle is never freed. The path sets have the same leak through their trie. Cycles through paths and path sets should be collected like any other Python cycle. Ordinary paths of text and integer keys, which are most of them, should not get slower or larger. The cached hash should also always match the cached text it was computed from.

Today a path is one variable-size object with its keys stored inline. Its flags are Py_TPFLAGS_DEFAULT and IMMUTABLETYPE only, and the comment says no GC header is needed. The Builder allocates a plain block, and `destroy` releases it with PyObject_Free. Text and integer keys are plain data. A key of kind Other holds a strong reference to an arbitrary object, and nothing ever visits that reference. So if a list contains a path whose key is that same list, the collector sees the list's reference to the path but cannot see the path's reference back. The cycle survives every collection.

Making every path collected would be the simplest fix. It would add a GC header and collector work to every path, though, and most paths can never close a cycle. Instead I follow the interpreter's own pattern: set Py_TPFLAGS_HAVE_GC on the type and add a `tp_is_gc` slot that reads a new `collected` field. A path is built in a plain block as before. Only when `finish()` sees that some pushed key was of kind Other does it look more closely. If at least one such key object satisfies PyObject_IS_GC, the path moves into a PyObject_GC_NewVar block and is tracked. That test lets None, floats, and nested plain paths through without collection. A nested path answers through its own `tp_is_gc`. I decide at finish rather than at allocation because the keys arrive one at a time. Tracking an object with half-filled slots would also let traverse read garbage.

The move relies on keys being relocatable as bytes. I memcpy them into the new block, set the plain block's size to 0 so its key destructors do not run, and release it. If the GC allocation fails, resetting `ref_` drops the plain path with its keys intact and I return the error. For move-push I must check `is_other()` before moving the key out. `init_fields` now sets `collected` in both places, so the two allocation paths cannot drift apart.

Deallocation has to match. `destroy` frees with PyObject_GC_Del or PyObject_Free depending on `collected`. `keypath_dealloc` untracks a collected path before anything else, including before pushing it onto the `t_dying` queue. A queued path has no references left. A collection triggered while a key is being released must not find it still tracked. `keypath_traverse` visits the type and every Other key object. I add no clear slot, because keys never change, and any cycle through a path also runs through its key object, which the collector clears.

The path set changes with this. It becomes a tracked GC object with traverse and clear slots, because its trie dicts can hold paths whose keys refer back to it. Separately, `store_text` resets `hash` to -1 whenever it stores text. Rendering can run Python code that renders and hashes this same path. Without the reset, a hash computed from the nested call's text could outlive the text that replaces it. The header comment states that a hash belongs to the cached text. The remaining edits are brace and indent reformatting, plus making `destroy` always inline and dropping the `capacity_` initializer.

Tests should check that `gc.is_tracked` is false for paths of strings and ints, with a None key, and with a nested plain path, and true when a key is a list. A list-to-path-to-list cycle, observed through a weakref to an instance key, must be freed by `gc.collect()`. The same should hold for a path set in a cycle. A very deep chain of nested paths must still release without overflowing the stack, both with collected keys and without. Equality, hashing and copying must behave the same for both kinds of path.